The main-screen interface still names its button groups after old widget identifiers: Comnd, Command3D1, CMDM, CMDF, HAZURE, midi_open and MIDISTOP. Its comments also point at widgets by names like Label2, Panel3D1 and Picture4. None of this says what the buttons are, so anyone reading the key actions or the window has to guess. I want the button groups and comments described by role: letter, digit, special, function and unassigned keys, the opening button and the stop button. The interface should keep only hooks that something still uses.

The view interface is what KeyActions uses to drive the main window without touching widgets. Right now its ScreenButton enum lists Comnd, Command3D1, CMDM, CMDF, HAZURE, midi_open and MIDISTOP. The comment on focusButton speaks of "a Comnd or Command3D1 button", and the setSoundName, pictureFrameSize and pictureArea comments name Label2, Panel3D1 and Picture4. These names match only the old widget and handler names in the code that calls the interface, such as Comnd, Panel3D1 and midi_open. The window and the key actions are moving to role-based names, such as m_letterButtons, m_pictureFrame, onLetterClicked and onSoundDelayElapsed, so the interface would be the last place still using the old vocabulary.

I'll rename the enumerators to Letter, Digit, SpecialKey, FunctionKey, UnassignedKey, Opening and StopPiece, keeping their order. That order is a guess at what the enum is, not something I have proven harmless, so I'll check whether any code uses the values as integers or indexes by them. The comment about single buttons with index 0 moves over to Opening and StopPiece. The other comments will describe the widget's role instead of naming it.

The optional pictureHolderChanged hook has an empty default body. I'll check whether KeyActions still calls it and whether the window overrides it; if neither does, it goes. Every switch over ScreenButton in the window and every isButtonEnabled or setButtonEnabled call in KeyActions has to use the new names. The test fake view also needs updating. Tests should still pin the same behaviour: with the opening button disabled, keyDown returns false, and arrow keys press the same letter slots as before.